While a plot is being written, its unfinished file sits in the output folder next to the finished plots, under a name such as "Sheet.~1a2b3c4d.pdf". Explorer and tools that gather a plot folder's files see these half-written files, and a run that is cut short leaves them behind for good. In-progress plots should stay out of the output folder's usual listing. Leftovers from earlier runs should be cleared without touching files another run may still be writing. If that place cannot be set up, the plot should fail with a clear message.

Today `temporaryName` keeps the target's folder and puts ".~" and an eight-digit hex token before the extension. So the unfinished file lives beside the finished ones until it is moved onto the target. The fix is to give each output folder a hidden subfolder, named by `PlotFileWriter::TemporaryFolder`, and build temporary names inside it. I keep it in the target's own folder rather than the system temp directory. That way the final move stays within one folder tree and almost surely one volume, so it remains a plain rename. For the separator I reuse whichever one the target path already has, falling back to a backslash when the target has no folder part.

The folder has to exist before `freshTemporary` runs, so `write` checks it right after claiming the name. If it cannot be made, I release the claim and return a failure naming the target, so the drawing can be tried again later. Making the folder is a new `makeHiddenFolder` on the file-system interface. On Windows it creates the directory and sets the hidden attribute, and a failure to set that attribute does not count as failing. The std implementation relies on the leading dot. Its default in the interface just reports whether the folder is already there.

Leftovers should be cleared once per run per folder, not on every plot. `PlotFileClaims` therefore gets `firstUseOf`, keyed by the folded path so different spellings of one folder count once. On first use I list the folder and remove only plain files whose last-write time is known (not zero) and older than `LeftoverAge`. Another run may share the folder, and its fresh temporaries must survive. The listing's times are FILETIME ticks, so I convert now to 100 ns ticks since 1601 before comparing. If the listing itself fails, that is not a reason to refuse plotting. On later uses I only confirm the folder still exists and recreate it if someone deleted it.

Existing integration tests that walk the output folder now meet this subfolder and need to skip directories. One should also check that the folder carries the hidden attribute. Unit tests should pin down several things: the temporary path lands inside the hidden folder with either separator, and stale files go while recent ones, zero-time ones and directories stay. Cleanup should happen only on a folder's first use. A folder that cannot be made should fail the plot and free its name.